The message list's column titles and its reset-row descriptions ("硬复位", "线缆复位") are hard-coded Chinese and ignore the interface language the user has chosen. A user working in another language still sees Chinese headers and reset text. Both should follow the selected language, defaulting to the current one.

Today `MessageListTitles(int slot)` copies the fixed Chinese `kMessageListTitles` array and overwrites column 0 with "CH" plus slot+1. The empty grid's `EmptyList` copies the same array, so "序号" leads before any fill. `DescriptionText` returns literal Chinese strings for hard and cable resets. None of these paths takes a language. I'll draw the titles and reset texts from per-language tables through `Pick`, and thread a `language` parameter defaulting to `CurrentLanguage` through `BuildRow`, `BuildMessageRows` and `BuildMessageList`. Existing callers then keep compiling and follow the current language automatically.

Two separate needs exist. The empty grid wants the plain column titles, and a filled grid wants the slot-prefixed ones. An overload on a single `int` would be ambiguous, so I'll split them. `MessageListTitles(language)` returns the bare titles, and `SlotListTitles(slot, language)` builds on it and replaces column 0. A static_assert ties the title table's size to `kMessageColumnCount`. This test must switch to `SlotListTitles(1)` and should keep pinning column 0 as "CH2".